The preferences module reads and writes the stored settings straight into and out of the main window. It has to include the main form's header and know which fields live where. Some of those fields now belong to the workspace that graph windows share, not to the main window itself, so the preferences code keeps having to follow the form around. Preferences should be loadable and storable on their own, without a main window. The stored keys, the defaults and the text format must stay exactly as they are, so existing users' settings carry over untouched.

Right now `ReadPreferences(TMainForm*)` and `WritePreferences(TMainForm*)` in the preferences source reach straight into the form's members. These are `DatabaseDir`, `DefaultDir`, `LastProject`, `LastProjectName`, `LastProjectDirectory`, `LastTemplate`, `SkipIntro`, `ExtendLine`, `BackgroundColor` and `IncludeSplitSieve`. That is why the file includes `shell/MainForm.h`. The reading side falls back to `DefaultDatabaseDir()`, `DefaultDefaultDir()`, `kDefaultBackground`, false for skipping the intro, and true for both ExtendLine and Include Split Sieve. The writing side stores every value as a string and then calls `settings::sync()`. The colour is written as a signed 32-bit number.

The trouble is the coupling. The database folder, the default folder, ExtendLine and IncludeSplitSieve now sit on the workspace object the main form owns, reached through `form->Workspace->`. The intro, background and last-project fields stay on the form. If the preferences file keeps its field-by-field knowledge of the form, it has to learn about that split too, and it still can't be used or tested without building a main window.

I'll give the preferences file a plain value type that holds all ten settings, plus two functions. `StoredPreferences()` reads from settings and returns the value. `StorePreferences(const TPreferences&)` writes the value and syncs. The form-facing `ReadPreferences` and `WritePreferences` move next to the main form. There they just copy between the value and whichever object owns each field, the form or its Workspace. One alternative would be to pass the workspace into the preferences functions as well. That still ties the file to two shell types, and it still needs a form for the intro, background and last-project fields. The value type removes the dependency altogether, and the main-form include can go.

The keys, section names, defaults and formatting have to stay byte-for-byte the same. That covers "Last Project Directory", "Skip Introduction", "ExtendLine" and "Include Split Sieve", and the colour still going through `static_cast<int32_t>` with the comment about signedness. The order of writes doesn't matter much, but I'll keep it and keep the single `sync()` at the end. Because reading builds a fresh value and the form side assigns all ten fields, any field missing from settings gets its default, just as before. An empty stored text stays empty, since `readText` only falls back when the key is missing.

Elsewhere, the main form needs the two wrapper functions and must use `Workspace->DefaultDir` when it checks whether to create the default folder. `AddGraphWindow` hands sieve forms `Workspace.get()` rather than the form itself. The preferences dialog's `FormActivate` and `OkBtnClick` read and write the workspace fields, and the OK path still calls `WritePreferences(main_)`. The preferences header has to declare the new type and functions. Whether the old `ReadPreferences`/`WritePreferences` declarations stay there or move to the main form header still needs a look, along with any other callers.

The existing tests should keep pinning the behaviour through the form, now looking at `form->Workspace->` for the moved fields. They cover first-run defaults, including the "/Morvane/Database" and "/Velastra/Default" endings and colour 8421376. They also cover odd stored values, an existing empty database text taken as is, all ten written as text, and the dialog's OK storing the edits while Cancel stores nothing. The database-folder test clears the sieve size list on the form's workspace instead of a global. It would also be worth a round-trip test that calls `StorePreferences` then `StoredPreferences` with no form at all, to prove the decoupling holds.